Several lesson screens each carry their own private copy of the same helper for drawing one framed text cell: it sets the position, text, colour, border and fill, then calls the formula-cell drawer. These copies are identical and already drifting in form. The cell drawing should be shared in one place, so that a change to how cells are drawn happens once, with every screen behaving exactly as it does today.

In this file a local Cell helper assigns p.X, p.Y, p.A_s, p.CCC1, p.CCC2 and p.CCC3, then calls lesson::DrawFormulaCell. Node uses it with colours 0, 15, 15, and Heading uses 0, 3, 15. The outcome-table file has the same Cell, and the lot-tree file has LotCell, which hard-codes the fill to 15. I am replacing all of them with one shared DrawNodeCell under Diceway/figures that takes the same (x, y, text, colour, border, fill) arguments. That lets each call site keep its numbers unchanged, and LotCell's callers simply pass 15 explicitly. I prefer this over moving the helper into lessonlib, because it sets Diceway's Program fields.

The include of formula_cells.h gets swapped for the new header. In the table file I am adding screen_text.h, since it probably depended on that header coming in through the old include. Callers set HABA and TATE before drawing, and the shared helper has to leave them alone, just as Cell did. The helper also still writes X, Y, A_s and CCC1 to CCC3, and code may read those afterwards, so it must keep doing that. A test should check that each screen draws the same cells, with the same colours and frames, as before.